When an assay or curve file has a version that is present but not a usable whole number, or holds a number too large for a double such as 1e999, the reader cannot say precisely what is damaged. Each of these cases should get its own clear message, naming the offending field where it can. Both document kinds should word this damage the same way.

Today readAssayDocument handles the damaged-envelope faults with messages built inline. NoVersion gets "its format version is missing" and Oversized gets text about kMaxJsonDepth and kMaxJsonValues. readCurveDocument repeats the same strings. The EnvelopeFault comment folds a missing version and an unreadable one into NoVersion, so a reader cannot tell them apart. A number out of range has no fault of its own at all. The envelope code is gaining two faults, UnreadableVersion and NumberOutOfRange, and outOfRangeField records the path of the first bad number, such as "cuts[2].yield". Rather than add two more inline messages in each reader, I route all four damage faults through a shared envelopeDamage(envelope, newestVersion) and wrap the result in damaged(). NotThisKind and NewerVersion stay worded per document kind.

isAssayDocument switches over the faults too, so the two new ones must join NoVersion, NewerVersion and None in the group that breaks out of the switch. Otherwise the switch is no longer exhaustive. Tests should pin each fault's message, in particular that the field path appears for an out-of-range number.